When the CLI is given an invoice file that does not exist, it reports "Niepoprawna wersja faktury = 0", a misleading invalid-version error. The `show`, `pdf`, `ksef` and `print` commands should all say plainly that the invoice file was not found and name its path. The exit code should stay 3.

Today a missing file gets as far as the version check. The loader probably reads nothing, sees version 0 and reports "Niepoprawna wersja faktury = 0". The `print` path says something else again: "nie ma takiego pliku." The same failure shows up under different messages depending on the command. I want the file's existence checked in the loading step every command shares, before the version is parsed. Then one message, "Nie znaleziono pliku faktury \"<path>\".", reaches `show`, `pdf`, `ksef` and `print` alike. Patching each command on its own would let their wording drift apart again.

The exit code stays 3, the file-error code, and a bad version stays "Niepoprawna wersja faktury = N". In `print` the message keeps the "file: " prefix. The CLI tests for each command need updating. This one should pin the full text with the quoted path for `show`, and `pdf` and `ksef` can check the shared prefix.